When a command produces several files, such as the report's HTML and optional CSV, a write failure partway leaves some files written and others not, so the outputs no longer match. A command's output files should be written all together or not at all.

Today writeOutputFile opens one ofstream with trunc, streams the content, closes it and throws CommandExit(kExitUnreadable, file + ": the " + what + " cannot be written") if the stream failed. runReport calls it once for the HTML and again for the CSV, so if the CSV fails, the HTML has already replaced the old one. The cause is that each file is committed on its own. Rather than have each command track partial writes and roll them back, I give the CLI one entry point, writeOutputFiles, taking a vector of (file, content) pairs. It delegates to an all-or-none writer in support/OutputFiles.h and turns any ZelmError from it into CommandExit(kExitUnreadable, error.what()). That means the message now comes from the support layer, naming the file and the reason, and the "image"/"report" word is dropped.

The sketch and graph commands pass a single pair. runReport builds a list, adds the CSV only when options.csv is non-empty, and writes once. The host document writer gets a way to collect its outputs into the same set, and openSaved lets it reread a part before it is on disk. A test should make the second file unwritable and check that the first is left untouched, and also that the exit code is still kExitUnreadable.